The colour picker code still uses the old naming carried over from its form-based past. The dialog class is TfrmColorPicker, the zoom window is TfrmZoom, and the numeric entry field is TQuorEdit. Everything sits under a catch-all "controls" folder, with error helpers under "engine". These names don't say what the classes are, and the folder gives no hint where palette, picker, widget and base code live. I'd like the picker, palette, generic widget and base pieces organised and named for what they do, so the code is easier to find and read. Behaviour should stay exactly as it is.

Today this file holds the palette-related half of the picker dialog, split out as TfrmColorPicker member definitions. It fills cmbPal in ListPaletteFolder, picks an entry case-insensitively in SelectPaletteName, and loads the chosen palette through ShowPaletteNamed and ShowPalette. ShowPalette reads the web-safe RIFF bytes or a palette file, inside a try block. The file also handles the load-file button, the spectrum toggle, the nearest-colour search and arrow-key handling. The includes all reach into "controls/…", "controls/ui/…" and "engine/errors.h", and every definition is qualified with TfrmColorPicker.

The problem is naming and layout, not logic. "Tfrm" and "TQuorEdit" are prefixes whose meaning is unclear to anyone reading the code now. "controls" mixes palette parsing, picker UI, a general numeric edit box and file-filter helpers. I want the folders to say what lives there: palette handling (colourmatch, palettefile, websafepalette) under palette, the picker's own UI (colourbandsview, colourgrid, the dialog, swatchstrip, pickercursors, screengrab) under picker/ui, and picker state (pickersettings, zoomgeometry) under picker. The generic filefilter and the edit widget go under widgets, and errors under base. The classes get descriptive names: ColourPickerDialog, ZoomWindow and NumericEdit.

I'm doing this as a straight rename and move rather than adding typedefs or forwarding headers under the old paths. Aliases would keep both names alive indefinitely, and the point is to end up with one clear name. The dialog is already split across several source files, each defining its own share of members, so every one of them needs its qualifiers renamed at once. That includes the file holding the constructor, BuildParts and the settings wiring, and the scheme file with ShowScheme, SaveScheme and the add/delete handlers. The zoom window's constructor takes the dialog pointer, so its signature and its member-function-pointer connects (tmrDelayedTimer, mnuHowToUseClick) move to ZoomWindow as well. ChannelEdit and HexEdit return the edit type, and so does the std::array of the six fields, so those change to NumericEdit.

Edge cases are mostly in the things that do not change by name. The persisted settings keys such as "Last File", "Last Scheme" and "Show " are literal strings and stay untouched, so users keep their saved state. The window title "Color Picker" and the tooltips stay as they are, since they are user-visible text and not identifiers. Static members such as FadeGrid and Prompts() keep their roles and only change their qualifier. I also need to check whether anything outside these sources refers to the old class names through strings, such as object names or meta-object lookups. Headers being renamed means their include guards and any moc handling for Q_OBJECT classes probably need attention in the build.

Beyond the source files, the headers themselves have to be moved and their class declarations renamed. The build file lists sources and headers by path, so it must follow the moves. Tests that include the old headers or construct TfrmColorPicker or TQuorEdit need updating too. I should search the whole tree for "controls/", "engine/errors.h", "Tfrm" and "TQuorEdit" afterwards so no stale reference is left.

For tests, nothing new in behaviour needs pinning. The existing suite should pass unchanged apart from renamed includes and types. It's worth confirming that a constructed ColourPickerDialog still lists the web-safe palette first in cmbPal, and that SelectPaletteName still matches case-insensitively. Toggling btnMoreColor should still show the spectrum and switch the btnFind tooltip, and settings keys should still be written under the same names. The real check is a clean build with no leftover old paths.